History problems and lost copies are reported through loosely typed, global string notifications that carry untyped payloads, and they only reach listeners registered with the notification center. Listeners should subscribe directly and type-safely to the capture manager's problems instead. Store problems found after launch should also reach the user as an alert.

Right now the payloads header declares CopiesLost as a qint64 single and a HistoryProblem struct with encode/decode. HistorySaver calls postHistoryProblem, which packs title and text into a QVariantMap and posts "historyProblemOccurred" on the main queue. StartUpSequence then decodes that map and checks the type. A missing text or a wrong type drops the message without notice, and tests have to use the global center to catch it. Since the pasteboard manager already owns the capture side, I would rather have it expose a problems object with copiesLost and problemOccurred signals. HistorySaver is then handed a reference to it and calls tell.

Once that is done the payload types, the NotificationKey::title key and both notification names are unused, so they go. StartUpSequence needs an owned QObject that holds the connections, plus a stopListening that drops them. Alerts must stay queued so they don't block startup. The capture test should check that a stalled copy produces a problemOccurred signal with the expected text.